On a bus, a module that never answers, or one that always answers late at a time-out that may not grow, still holds the other modules up. Today a silent module is only backed off toward once a second, and a late one keeps its full time. Both should be kept to a small share of the line, so that the answering modules keep their pace.

Today ModuleState has backOff() and a nextAskAt time. A module that does not answer at all is asked less and less often, at most once a second. While it backs off it is given a short probe time-out (kProbeTimeout, 50 ms). Nothing limits a module that always answers late when its time-out may not grow. Each of its questions still costs the full time-out, so it keeps slowing the bus. A per-module timer also leaves the cycle waiting in state nothing when no module is due. I want a module to carry a state instead: not aside, aside as silent, or aside as late. The roster then gives all modules aside one shared slice of the line, rather than each one keeping its own clock. askedSinceStart lets the roster set a module aside when it says nothing to its first set-up. backedOffSaid stays, so that being aside is reported once.

In the cycle, a silent module that answers late and is counted as answered again should come back. The action marks answersAgain with its address. The cycle no longer keeps nextAskAt. It holds the time-out chosen for the question it is asking, either the module's own or a probe's, so askedTimeout just returns it. The roster is exposed so the display can show which modules are aside, how often each is asked, and when the next one is asked. A test should pin down several things. A module silent to its first set-up is set aside at once. One that misses two commands in a row is also set aside. A module that answers late at a capped time-out goes aside as late. A silent module is given only a probe's time. The modules not aside keep their turn rate whatever the number aside. A silent module that answers is brought back.